The trip log grid has no undo. An import of trips from CSV, a Delete All, or loading the sample can't be taken back, and a slip costs the user their work. The grid's right-click menu offers only the two CSV commands. It should also carry undo and redo, with their keys, plus the row commands. An import should come back as a single step labelled "Import of Trips" in the undo text. The menu items should show their keyboard shortcuts, and their text should be translatable like the rest of the window.

Right now createTripActions builds the import and export actions from QStringLiteral text and adds them to DataGrid1. It also sets the grid's context menu policy to Qt::ActionsContextMenu, so a right click lists whatever actions the grid holds. Once undo, redo, insert, delete and delete-all actions also live on the grid, that automatic menu would pick them all up in whatever order they were added, with no separators. So the policy line has to leave this function. A separate grid menu will set Qt::CustomContextMenu and lay out its own groups, with the trip commands last.

For the import itself, importTripsFrom already wraps placement in a LogTableModel::Rebuild. Before that, I open a LogHistory::Name step on history_ named tr("Import of Trips"), so everything placeTrips does is recorded and undone as one entry. The name step has to outlive the rebuild, so I declare it first. The early returns after the warning checks happen before the step exists, and they should leave no history entry. I switch the two action texts to tr() so they translate. I also set setShortcutVisibleInContextMenu on the import action so Ctrl+I shows in the menu, matching the new grid actions.

The existing trips test has to change. It should read the actions from mnuGrid, check that the last two entries are the import and export items, and expect Qt::CustomContextMenu as the policy. A history test should check that undoing after an import restores the earlier rows and that the undo text names the import.